In the main window, the conversion list and the player bar are not connected, and the convert button is not connected to anything. Double-clicking a row does nothing. The player cannot see which row is selected. Dragging the play track does nothing. Starting a conversion does not hand the checked files, the chosen formats and the format panel's settings to the progress window. Opening the format options pane still calls the full stop handler. It should only stop the preview. Users need preview and batch conversion to work from the main window.

Right now Tmain builds the panels in assemblePanels but never links them. PlayerBar is built with only the components and prompts, so it cannot know what the conversion list holds. ListView1DblClick has an empty body with a comment saying the preview player fills it in. ConvertGroup is created and placed in the control strip, but it gets nothing to run. setDialogs only stores the dialog pointers. MainWindowDialogs has no field for the conversion progress window, so the main window cannot pass work to it.

For the preview, I want the player to read rows through a small adapter over ConversionListPanel. It should not hold the panel directly. I will add a ListPreviewRows member that Tmain owns through a unique_ptr, create it right after the player, and hand it over with player_->attachRows. Its lifetime then follows the window's. Double-click goes to player_->button_playClick, and the new track_playMouseDown and track_playMouseUp slots go to the player. All of them go through run(), like the other forwarded slots, so they get the same handling.

The options pane needs care. ch_formatpanelClick currently calls button_stopClick whenever the pane opens. The pane sets formats on the same writer instance the preview reads through, so the preview has to stop whether or not a row is selected. Calling player_->stopPreview() says exactly that, and it does not depend on whatever else the stop button's path does. I will note the reason in a comment so nobody changes it back.

For the batch, I add a Tconvert pointer to MainWindowDialogs. setDialogs moves out of line so it can wire things up after the dialogs arrive. I won't push a snapshot of the current state now, because the list, the formats and the panel keep changing. Instead the wiring takes a request callback that builds a BatchRequest at the moment the batch starts. It collects the checked rows as full names, each marked audio or video according to isAudio. It also collects the checked formats, the panel values, the volume change, and copyTag and isOpenFolder from settings. The wiring also carries stopPreview, so converting never runs against a live preview, plus the convert window and a DefaultFormatDialogs. Tmain owns that DefaultFormatDialogs as a FormatDialogs unique_ptr, built over context_.components. ConvertGroup needs a setBatchWiring that accepts all of this. The header needs forward declarations for FormatDialogs, ListPreviewRows and Tconvert, and the new slots have to be declared there. The application assembly probably has to fill in dialogs.convert; I still need to check that. If it stays null, the wiring carries a null window, and ConvertGroup would have to handle that.

For tests, a main window on real components, with fake prompts and shell, lets me append rows straight into the list model. The tests should check three things. Double-clicking a row with a real sox tone starts a preview of that file. Opening the format pane stops a running preview even when no row is selected. Starting a batch collects only the checked rows, with the right audio or video kind, along with the formats and settings current at start time and not the ones from when the wiring was made.